Test fixtures can record VAT purchases but cannot record an "other purchase", such as an expense or asset bought with VAT under some account head. Tests for VAT reports need that. They should be able to add such an entry in one call, giving the head, tax type, date, cost, VAT and remark.

This file holds test builders that write straight into the data database through DataDb. Examples are addVatPurchase, which returns the new bill number, and setVatSwitch, which updates UserSetting. Nothing here fills OTHERPURCHASE yet, so VAT reports that read that table probably cannot be exercised. I'll add a helper that inserts one row into OTHERPURCHASE. It takes the next voucher number as MAX(VRNO)+1, using COALESCE so an empty table starts at 1. It stores VRDATE, headcode, vattype, vatamt, cost and REMARK. It also stores netamt, derived as cost plus vat so callers cannot pass an inconsistent total.

The helper returns nothing, because callers of this builder probably don't need the number. If that changes, it can mirror addVatPurchase. The column names follow the table's mixed casing, and I should still check them against the schema. A test should confirm that two calls get consecutive VRNOs, that netamt equals cost plus vat, and that the reports pick up the entry on the given date.